The main window does not say much about what is going on. Nothing shows which port and device path are in use, the bus address, the access level, or that the device has stopped answering. When an entry is clamped to its limit, or a settings file is saved or loaded, the user gets no word about it. Code-set texts, such as grid tooltips, stay in the old language after a language switch. Users also want to record live data to a file and to re-read everything from the device without logging out. The main window should give this feedback and offer these two actions.

The controller in this file sends the main panel's events through a COMMITS table. The control callback ccb ignores eventData1 and only checks that a commit comes from MainPanel before it dispatches. Controller_Release ends a busy stretch: when the outermost hold is released it calls Connect_PortLost and restarts the poll timer. The language commit calls Lang_Change directly. Loading and saving settings throw away the results of Misc_LoadSettings and Misc_SaveSettings. So the user never learns what happened, and texts that code sets itself never follow a language change.

For the status line, the best place to refresh it is the point where the controller goes idle again. Port, address, level and silence can change during any handled event, and Controller_Release already marks the end of each one. I call Status_Update inside the block that runs when busy drops to zero, so nested holds do not refresh it more than once. The status module itself only writes fields whose text has changed, so calling it often is cheap. Refreshing after each individual action instead would mean hunting down every place that changes a global, and some would be missed.

For clamped entries, CVI reports VAL_COMMIT_LIMITED in eventData1 on a commit, so ccb now keeps that parameter. I restructure the commit branch: it first breaks out for panels other than MainPanel, then notes the limit, then dispatches. grid_event handles grid commits separately and needs the same check before Edit_GridCommit. It also now keeps its panel parameter so the note can name the right field. The grid path still returns early when callbackData is 0, which does not change. Load and save pass their result to Status_FileOutcome. Going by its declaration, a result of 0 means no file was chosen and nothing is reported, so a cancelled dialog leaves the outcome field alone.

The language commit becomes on_language, which calls Lang_Change, then Status_Localize and Grid_Describe, because neither the status fields nor the grid tooltips come from the resource text. The recording button's label is also set from code. I add Record_ShowState in the table entry, after on_language, so on_language stays limited to texts. The split is somewhat arbitrary, and I need to check whether anything else calls on_language.

Recording adds two new commits. MAINPANEL_RECORD calls Record_Toggle and MAINPANEL_READAGAIN calls Connect_ReadAgain. A failed write stops the recording, and the user should be told once, after the poll and not in the middle of it. So on_tick calls Record_ReportFailure at its end. I guard that call with !first_poll, because I think the report only makes sense once a poll has actually run. I still need to check how first_poll is set to confirm this. The includes move from app/ to base/ for catalogue.h and globals.h to match where those headers now live.

Tests should check several things. Releasing the last hold refreshes the status line, and releasing an inner hold does not. A commit with VAL_COMMIT_LIMITED puts a limit note in the outcome field on both the main panel and the grid, and a normal commit does not. Cancelling a load or save leaves the outcome unchanged. A language switch re-translates the status fields, the tooltips and the record label. A failed write is reported only once.